The Backup, Restore, Calculator and About entries in the application's main menu do nothing when picked. The desktop program creates the main window, connects its quit request and shows it. None of these utility screens or the about box is ever built. Users need to open the backup/restore screen in the correct mode, the calculator and the about box from the menu. Without this, the features are unreachable from the desktop app.

Right now main builds the QApplication, the context and the main window (TFichFprg). It returns early if startUp() fails, connects quitRequested to QApplication::quit, then shows the window and runs the event loop. The menu items for Backup, Restore, Calculator and About have no handler in main, so nothing opens. I'll construct one TFichFCalc, one TFichFSvg and one TApropos on the stack in main, after startUp() succeeds, and give each the shared context. Then I'll hook each menu item through mainWindow.wire with a lambda. Every lambda shows its screen, then raises and activates it, so a second pick brings the existing window forward instead of creating a duplicate.

Backup and Restore share a single TFichFSvg. Each of those two handlers calls setMode with kBackup or kRestore before showing the screen, which swaps the window title and the action button caption. The screen's own tests already pin down those captions and the drive listing. The lambdas capture by reference. That works because the screens live in main's frame for as long as exec runs. I need to make sure the wire signature accepts a plain callable and that MenuItem has these four enumerators.